When the installer builds the qav and chuan databases, any schema statements that fail are lost from view, because the caller cannot learn how many went wrong. During an upgrade, the data-losing changes reach only the log as plain text, so the user is never told in the memo which tables or columns will lose or alter data. Running the installer a second time in the same window also runs into trouble. Sessions left on a database block its drop, and old upgrade statements pile up. The wanted outcome is that failures are counted, the user is told clearly what data is at risk, and a repeat run behaves like the first.

Right now the interface declares `BuildQavTables` and `BuildChuanTables` as void. The PostgreSQL implementation calls `Execute()` on the script component and throws away what comes back, so the installer cannot tell the user that part of the schema failed to build. The execute call already returns a result whose `failed` field counts the failed statements. I want both builders to return that count as an int, so the flow above them can report failures instead of claiming success.

`DataHazards()` returns one description string per hazard. The real implementation gets full hazard records from `upgrade::findDataHazards` and reduces them to their `description`. That is enough for the English log line, but not for a Vietnamese memo line, which needs the kind (dropped table, dropped column or type change), the schema, table and column, the old and new types, the row count and whether the change is exact. The straightforward fix is to return `std::vector<upgrade::DataHazard>` as it is. The alternative would be a second method that formats memo text inside the database layer, but that puts user-facing wording in the wrong place and scans the plan twice. With the records returned whole, the safety code can build the log line and the memo line from the same hazard. That means the header has to include "upgrade/hazards.h".

The rerun problem sits in the implementation, but the interface comment for `AppendKhac` has to change as well. The statement list of `sKhac` now replaces an earlier run's lines instead of adding to them, otherwise statements that already ran would run again. The name stays the same so callers need no change, but the doc comment must state the replace behaviour. The implementation also disconnects `Cnn`, `CnnS` and `cnnChuan` before a database is created or dropped, because chuan cannot be dropped while one of our own sessions is still on it. Those are implementation details, so the interface comments for the create methods can stay as they are.

Other code that depends on these signatures has to follow. The fake database in the tests needs int returns driven by settable `failedQavStatements` and `failedChuanStatements`, and its `hazards` field becomes a vector of records. The safety helper should return memo lines. Whatever calls the builders and `LogHazardsAndCountRows` probably still needs a look, to make sure it actually shows the counts and memo lines rather than ignoring them.

Tests should check several things. A nonzero failed count from either builder should reach the user. A hazard of each kind should produce the expected memo line, with the "sẽ" or "có thể" wording depending on `exact`. When there are no hazards, the memo should stay empty and carry no header line. Finally, calling `AppendKhac` twice should leave only the second set of lines.